Removing stale import temporaries is not robust when the tree changes while it is being removed. If a subtree is moved out in the middle of a removal, the walk can climb into whatever folder now holds it and delete that folder's sub-folders when their names match what it still has to remove. Both the sweep and an owner closing its temporary can also remove an object that has taken the temporary's name since the temporary was locked or made. Only the temporary actually held may go. The test for unnamed files should skip where the file system cannot write them.

The removal of a stale temporary walks down its tree and removes from the bottom up. I still need to read how it climbs back. It probably steps up through the current folder's ".." or re-resolves a path. Either way, "up" means wherever the folder now sits, not where the walk entered it from. Suppose a folder such as m/d1 is renamed into some unrelated place while the walk is inside its "j". Climbing out of "j" then lands in that place. The walk goes on by name, and there sit d2, d3 and d4, the siblings it still meant to remove.

The fix I want is that every step up returns to the folder the walk actually came down from. I plan to hold the descriptors of the folders on the way down and return to them, rather than asking the file system what the parent is now. A moved subtree then loses only what was already inside it when it left. The walk returns to the original m and finds that d1 is gone from it. Whatever remains under the temporary is left for the next sweep. I prefer this to re-checking paths, because any check-then-act on a path can still be overtaken by a rename between the two steps.

The second problem is identity. The sweep takes a lock and then removes by name, and the owner removes its temporary by name on close. In both gaps the name can be taken over by a rename plus a fresh object: a new import's temporary, or anything else. I plan to compare what the name points to with the object locked or created, probably by device and inode. The sweep does this after it takes the lock, and the owner does it just before removal. If they differ, the object stays. This has to work for both kinds, folder and file.

To test these interleavings without threads, I need two test hooks in the implementation. One fires on each descent with the folder's descriptor and the name being entered. The other fires when the sweep has locked a name, before its check. TearDown resets both, together with the existing created hook and the unnamed-files switch. In the walk test, the hook resolves the descriptor through /proc/self/fd to find the d folder's current path and renames it away. That is Linux-specific, which this file already assumes given its symlink and /proc use.

The tests should pin down the following. After the moved-subtree sweep, the unrelated folder still holds d1 to d4 with their keep.txt intact, plus only the emptied "moved". A second sweep then reports exactly 1 removal and leaves the folder empty. In the swap test, the sweep reports 0 and the replacement still reads "another". A TImportTemp whose path was swapped while open leaves "not the temporary" behind after destruction. Unnamed files are turned off for that test so that the owner's path is a real name that can be renamed.

Separately, the unnamed-file test assumes the file system allows files without a name. Where it does not, the test should skip with the reason the shared import-child helper gives. It should not fail there. That helper probably needs a function added to report the reason, which still needs a look.